The benchmark figures store their expected bound as free text such as "2 ms", which repeats the unit and cannot be compared with anything. Only a precomputed median is passed on. Figures should keep their samples and take the bound as a number in the figure's own unit.

MeasurePlayLatency builds two TBenchmarkFigure values by brace initialisation: a label, Median(onsets) or Median(notices), the unit "ms", and a fourth string "2 ms". The graph-paint and PDF benchmarks do the same, with "1 ms" or an empty QString. The call sites with a bound repeat the unit inside the bound's string, and every site throws the raw samples away once the median is taken. So nothing downstream can use the bound as a number, and any later statistic would mean editing every measurement.

I am switching every site to one helper, Figure(label, samples, unit), which is given the whole sample vector. Held then wraps it with a plain number for the bound, here 2 for both play-latency figures. A figure with no bound, like the PDF one, simply skips Held, and that replaces the empty-string convention. This is why I prefer it to adding another brace field. Figure has to give the same median that Median gave. A test should check that, and that Held attaches the number in the figure's unit. The reporting code that reads the old string field probably needs a look.